The answer store has three gaps. A store path under a folder that others may write still creates folders before it is refused. For a shared sticky folder like /tmp, the refusal says to run chmod go-w, which would close a shared folder to everyone. A sweep that is stopped early keeps its claim, so the next run cannot continue the sweep until the claim expires. And when a name's servers give no answer on the forward check, nothing is kept, so each run asks again at once. All three should be fixed, each pinned by a test.

Today `PrepareStoreFile` calls `MakeFolders` first and only afterwards walks the folders above the store to check who may write them. A path such as a new "hostmoor" folder under a group-writable folder is refused, but the new folder is already made by then. The ancestor check has to move ahead of `MakeFolders`, so nothing is created when the store will be refused. I'll pull it into its own helper and call it first. It keeps the present rules: owned by the user or root, and not writable by others, except a root-owned sticky folder such as /tmp. Folders that do not exist yet are skipped.

The refusal text for the store's own folder offers "chmod go-w" whenever the folder is mine. For a sticky folder open to all, that advice would lock everyone else out. So the chmod hint should apply only when the folder is mine and not sticky. Otherwise the message should point to a folder of one's own. The test sets the temp dir to 01777 and checks that the report does not contain "chmod". With 0770 and a nested path, it checks that the nested folder does not exist and that exactly one report is given.

The sweep claims a lease in `meta.sweep_lease` and returns when `fStop` is set or `Pause` says to stop. It does not give the lease up, so an interrupted sweep blocks the next one until the lease expires. I'll add a release statement that sets `sweep_lease` to 0 only where it still equals our own `fLeaseUntil`, and run it in its own transaction when the figures are not finished. The equality guard matters: another sweeper's later claim must never be cleared. If the release fails, letting the lease run out is an acceptable fallback. The test fills 2000 outworn rows and sets `last_sweep` to a day back. It runs a sweep with stop already set and expects it unfinished. A second run at `kNow + 1` must finish and remove rows, which works only if the claim was released.

For forward checks, `KeptVerdict` stores only Confirmed or Refuted, so `Confirmation::NoAnswer` becomes 0 and reads back as Unchecked. The engine then repeats the A lookup on every run. I'll store NoAnswer in the same `confirmed` column, so no schema change is needed. On read, it should be trusted only while `Fresh(learned, now, MaxAge(fPolicy, RowKind::NoAnswer))` holds, the same window used for failures for want of an answer. After that window it falls back to Unchecked, but the name is still returned. The comment on `StoredAnswer::Confirmed` needs updating to match.

The test should check both the window and the effect. A find at 60 seconds still shows NoAnswer. At ten minutes it shows Unchecked with "slow.example" still kept. Then two engine runs use a resolver whose A lookup fails with try-again. Both runs should leave the line as "10.0.0.2\r\n", and the PTR lookup and the A lookup should each be called only once across the two runs.